Parts of the code base only build with GCC. In particular, vector lane shuffles use a GCC-only builtin, and some attributes and warnings trip Clang. The fuzz targets are built with Clang, so these sources need to compile cleanly under both compilers without changing results.

In StepSample, to check whether all eight lanes of a group fall in the same step, I XOR each lane's index with lane 0 and then OR the result together across lanes. That cross-lane OR is three butterfly stages, done with __builtin_shuffle and a LaneInts mask vector. Clang does not provide __builtin_shuffle. It has __builtin_shufflevector, which takes two vectors and the lane indices as integer constants. Current GCC also accepts it, so one spelling can serve both compilers and I need no #if. I pass `other` as both operands and keep the same index pattern (4..7,0..3, then 2,3,0,1,…, then 1,0,3,2,…). All indices stay below 8, so only the first operand is read. After the three stages every lane holds the OR of all eight, which is all that `other[0] == 0` relies on.

The same rewrite is needed for the Mask shuffle in the filter code. The GCC-only optimize attribute on FollowRun gets a macro guard. A few precedence and dangling-if spots that Clang warns about get fixed too. A test should pin that StepSample output is unchanged for groups that lie inside one step and for groups that cross a step boundary.